The cross-thread message layer still looks like the Win32 API even though it runs on Qt. Handles are HWND and messages are (UINT, WPARAM, LPARAM) returning LRESULT. The free functions are named PostMessageA, SendMessageA and IsWindow. The header is named after Windows messages. Readers assume a Windows dependency that does not exist, and the A-suffixed names can collide with the real Win32 declarations on a Windows build. I want the layer to use its own neutral vocabulary throughout: the handle, message id, parameter, payload and result types, the post, send and liveness calls, and the target and reflector classes. Behaviour must stay exactly the same.

The Qt target wraps each delivery in a TMsgEvent posted to itself. For a posted message the event carries a null state. For a cross-thread send it carries a shared TSendState that the sender waits on. event() runs Dispatch and calls Finish with the handler's result, and the event's destructor calls Finish(0). Because Finish returns early once it is done, a delivered send keeps its real result, and a send whose event Qt discards when the target dies still releases its waiter with 0. None of this logic is wrong. The problem is only the borrowed Win32 names, so this is a pure rename and the control flow should stay untouched.

I could keep the Windows names with typedefs to neutral types, or add aliases so that PostMessageA keeps working. Both keep the collision and the confusion, so I'd rather rename everything in one go. The registry moves to TargetId, MessageTarget, SendState, PostTo, SendTo and TargetAlive. The header becomes messages.h, the reflector becomes MessageReflector in its own renamed files, and the Qt target's Handler, Deliver and Dispatch signatures and the event's fields become param and payload. Callers have to follow: the import form's SetHandler lambda and its posted fallback when QueueImport refuses, WndProc and ImportDone, and the reflector's post loop. Anything else that includes winmsg.h or msgreflector.h, or that calls IsWindow or SendMessageA, still needs a look before the old names go. I'm keeping the TQtMsgTarget class name for now.

Tests should pin down that nothing changed in behaviour. A post to an unregistered id returns false, and a send to one returns 0. A send from the owner thread dispatches directly. A cross-thread send returns the handler's value. Destroying the target with a send still queued releases the sender with 0, and TargetAlive goes false after destruction.